The one-second default charging time for power-up levels is defined twice: once in the level's source and once in the definition's source. The two copies can drift apart. There should be one shared value for both the level and the definition. The header comment should also say plainly what this default covers.

Today both the power-up definition's source and the power-up level's source have a file-local kDefaultFillingTime of 1000 in an anonymous namespace. The level uses it when a level carries no filling times. The definition probably uses it when asked about a level it lacks. Nothing ties the two together, so changing one silently leaves the other behind. The header documents only part of the rule, in the GetFillingTime comment ("a level without times charges in a second").

I'll move the constant into the header next to kUnbuyablePrice, as a named constexpr in namespace lumo. Its comment will cover both cases: a level without times, and a level the definition lacks. Then I'll drop the local copies from both sources and trim the GetFillingTime comment so the default is described only once. Both sources probably already include the header, but that needs a quick check. I considered putting it in a separate settings file, but it belongs with the type it describes. Behaviour is unchanged. A test should pin down that a timeless level, and a missing level, both report 1000 ms.